The painting brush tool can't be picked with its keyboard shortcut, the 'b' key, and it isn't known to the shared tool machinery. Other tools can be picked that way. The brush module should make the painting tool available like the others: bound to 'b' and usable in document or model windows.

Today install_brush sets up the image hose, the wet layer and dither noise, then wires its stroke callbacks into document_hooks (track_stroke_down, the stroke trio, cancel_straight_line). Nothing tells the tool system that the painting tool exists. So the shortcut and the window-kind gating that other tools probably get through a registry never apply to it. I want the brush module to own its own registration instead of some central table listing every tool. That keeps the tool's key and window scope next to the code that implements it.

I'll declare a constexpr array of tool_entry in the anonymous namespace: painting_tool, key 'b', tool_window::document_or_model. Then I'll call register_tools with it during install_brush. That needs the current_tool and tool_registry headers. I still need to check whether anything else already claims 'b', and whether register_tools keeps a reference to the array, which static storage covers. A test should pin down that after install_brush, pressing 'b' selects painting_tool in a document window and in a model window.